Searching the translation needs an option for looser matching, because Albanian is often typed without ë and ç. A reader who types "cel" should also find "çel", and "nje" should find "një". Both the database search and the in-text finding and colouring should support this. It also has to work with a database that has no stored folded column, so the folding must be available inside SQLite queries.

Today the connection only installs our own `like` function, for 2 and 3 arguments, with `likeMatch` behind it. That function folds case and treats ' ’ ‘ as one character, but it does not equate ë with e or ç with c. `foldText` is gaining a loose mode, `foldLetter`, which is still one character for one character. The search builder will then pick one of three columns to match against: `Perkthimi` for exact matching, a precomputed `Kerkimi` column that the build step fills, and a third form for databases without that column. For that third case SQL needs a way to fold the column at query time. So I am registering a one-argument deterministic UTF-16 scalar function, `loose_fold`, next to `like` in `Connection::Open`.

The function has to handle NULL by returning NULL. It reads the value as UTF-16, uses `sqlite3_value_bytes16 / 2` for the length, and passes `SQLITE_TRANSIENT` because the folded QString dies when the function returns. Because folding maps one character to one, lengths are preserved. A test should check that `SELECT loose_fold('Çelë')` gives "cele", that NULL gives NULL, and that a loose search finds "një" when the reader types "nje". The header comment on `likeMatch` also needs to mention the new function.